The numeric filters treat a NaN in a window like any other value and simply walk through it, so results near NaN pixels are arbitrary. Users need to choose how NaNs are handled: propagate them to the output, or ignore them and take the rank among the remaining values.

Right now exact_select, and numeric_pixel for small windows, take the values and doubled weights in tap order and step through them until the running weight reaches the threshold. Nothing in that path looks at NaN, so a NaN just sits wherever the comparisons put it. The reference filters and the SIMD kernels all end up there. I want a single per-window helper in this header that takes a nan_rule from filter.h. With walk it keeps today's behaviour. With include it returns a quiet NaN as soon as any value is NaN. With omit it moves the non-NaN values and their weights to the front in place and lowers the threshold by half the dropped doubled weight. It then picks numeric_pixel for 32 or fewer remaining taps and exact_select otherwise, and returns a quiet NaN if nothing is left.

The helper reorders its inputs, so callers must pass scratch copies. The reference already copies the weights for every window. It also has to skip the helper when n is 0, since the helper needs n >= 1. reference_double and reference_single gain a nans argument that defaults to walk, and the numeric kernel entry points take one as well. Those kernels still need a look to make sure they call this helper only for windows that actually hold a NaN. Tests should cover a window that is all NaN under omit, a NaN under include, and an omit case where the lowered threshold shifts the chosen rank. They should also check that walk output is unchanged.